The sample ship model used in tests should convert cleanly. Runs now exit with status 1 when anything fails, so the sample must not trip any problem. Its canopy material names a "glass" shader, which the tool probably does not know. It should name a shader the tool handles, keeping its one diffuse texture.

BuildSampleModel adds four materials: Hull, Detail, Canopy and Paint. Canopy is the odd one. It uses a "glass" shader with a single $diffuse texture at index 4. The new failure-report tests treat the sample, ships/hull.zem with its MAD, as the good baseline, and each bad input is set up in a folder holding it. So converting the sample untouched has to produce no problem reports and exit 0. I suspect "glass" would be flagged as an unknown or unsupported shader, and that would now count against the run. How the converter maps shader names still needs a look.

I could teach the converter about "glass", but the sample is only a fixture. The smallest honest fix is to give the canopy a shader the tool already understands. "matteAlpha" suits a see-through canopy that takes its alpha from its one diffuse texture, and the material's parameters stay the same. Other tests may check for the old shader name in their output, so I need to search for "glass". A test should confirm that the pristine sample converts with exit status 0 and no ALERT lines.